Tests swap global state, such as the shared devices table, module settings and the caches folder, by hand in SetUp and TearDown. A forgotten restore, or an early exit before it, leaks that state into later tests. Each fixture should get its replacement undone automatically when it goes out of scope.

Today the NvDfuDeviceTest fixture installs a parsed testTable through DevicesInfos::setShared in SetUp and clears it with setShared(nullptr) in TearDown. That does not bring back whatever table was set before. It also relies on TearDown pairing correctly with SetUp. The other suites repeat the same pattern with settings()/setSettings pairs and saved copies. I want to replace this with a scoped override. I'll hold a const Plinthkit::Override<std::shared_ptr<const DevicesInfos>> member that comes from DevicesInfos::replacement().overrideWith(...). Its destructor then restores the prior value.

I declare it after bed. Members are destroyed in reverse order, so the table is undone before the test bed goes away, and it is already in place before SetUp's body runs. SetUp keeps clearing the logs and adding a Device. DevicesInfos still needs to expose replacement() as a Plinthkit setting, alongside the settings changes in other modules. A test should check that the table a device sees during the test is the fixture's, and that the earlier one returns after the test ends.